Opening the time-lapse print window writes a temporary chart file for each log chart into the logs folder, then reads it back to build the printable copy. In a read-only folder, or one where the write fails, that chart is missing from the print window and a warning appears. Files can also be left behind if the window does not close cleanly, and the logs' data ends up outside the logs. The print copies should be made without touching the disk. When the window opens, they should sit side by side on the sheet in the window's order, with none covering another.

Today the constructor of TLapsePrint loops over the up to three charts and skips any that are null or have no points. For each of the others it calls saveChartCopy on chart->copy(), writing to the path chartFile gives, which is tempchartN.tee inside folder_. It then reads that file back with loadChartCopy and only then builds the DepthChart through DepthChart::fromCopy. Any error is collected in failures and shown as a warning once the dialog is set up. FormClose walks n from 3 down to 1, removes each temp file if it exists and deletes the matching copy. The round trip through disk adds nothing, because fromCopy can take the ChartCopy that chart->copy() already returns. The file step is the only reason a copy can fail, and the only reason anything is written into the logs folder.

So I pass chart->copy() straight to fromCopy. Once the save and load steps are gone, nothing can add to failures, so the failures list and the closing warning go too. chartFile has no purpose left, so I delete it, along with its declaration in the header, which I still need to check. Dropping it and the file removal in FormClose means the QDir and QFile includes can go. FormClose becomes a plain loop over copies_ that deletes each copy and clears the pointer. Keeping a file-based fallback would keep the failure mode I am trying to remove, so I am not keeping one. I still need to check whether saveChartCopy and loadChartCopy are used anywhere else before deciding whether they stay.

After the copies are built, I want them to start on the sheet side by side in the window's order without overlapping. I gather the plots of the copies that exist, in index order, and hand them to a sheet method that lays them out that way. That method belongs to the sheet widget and has to be added there. Skipped charts leave nullptr gaps in copies_, so the list I build only holds the copies that exist. The order follows the charts array, so it matches the window. If no chart has points, the list is empty, and the sheet must handle that without complaint.

A test should open the print window over a folder and check that no tempchart files appear there. It should check that copy(n) returns a track for each non-empty chart and nullptr for null or empty ones. On the sheet, the placed plots should come in the window's order, with no two rectangles intersecting. Closing the window should leave every copy pointer null.